The worker runs the process query at every poll through one data set. Each run currently throws away everything the result held and reallocates it: column stores, field objects and fetch buffers. On a steady workload this is wasted allocation at every poll. Opening the same data set again should reuse what the previous result needed. It must still read each new result whole and correctly, even when the next result has a different shape or size.

Today the data set keeps Columns and Fields as vectors of owned objects. FieldCount is simply Columns.size(), so closing has to empty those vectors, and the next Open builds them again. The block fetch buffers are probably made afresh in ReadResult as well. A repeated query therefore pays the full allocation cost every time. I want to keep the vectors and their stores across Close and record how many entries belong to the open result in a separate ColumnCount. FieldCount then reports that count, and everything past it stays as spare capacity. The bound arrays move into a FetchBuffers member held by pointer, so the header doesn't have to expose ODBC types. Clearing the stores while keeping their storage is cheaper than freeing and reallocating them.

The danger is stale data. The next result may have fewer columns, different kinds in the same places, or more or fewer rows. So each reused column has to be reset completely: its kind, name, null flags, offsets and text. FindField must look only at the first ColumnCount entries. A TADOField pointer is now valid only until Close, because its object may serve the next result's column in the same place; the header comment should say so. The test should run the process query, then the startup query (3 columns, one row, no loginame), then the process query again with more sessions and then fewer. Each time the process query runs again it should check the field count, the row count and per-row values against the simulated workload.